Several test sources don't match the project's formatter rules. They have lines longer than the column limit and include blocks in an order the formatter would change. A format check or a run of the formatter rewrites these files, which adds noise to unrelated reviews. The test code should be reformatted to conform, with no change to behaviour.

In the pacer tests, two expressions run past the column limit. One is the EXPECT_EQ that counts send times below SendPacer::kWindowNs against 100. The other is the initializer of inTenSeconds, which counts times below ten windows. I only need to wrap them the way the formatter does. For the first, the expected value moves to a continuation line. For the second, the line breaks after the opening of the int( cast. The lambdas, thresholds and asserted values stay exactly the same, so the tests should check the same things as before.

Other test files have the same drift and need the same treatment. The parser test's long string comparison needs wrapping. In the composer test, the case table gets packed into rows, the twelve-element expected list gets split, and the long log message gets wrapped. The includes also need the formatter's order, with the header under test placed before the local test helper. I'm not reordering anything by hand or changing any logic, because the point is that the formatter produces no diff afterwards. I should probably run the format check over the whole tree to catch any files I missed. No new test is needed. The existing suite should still build and pass unchanged.